The referee decision test checks who attacks next, the keep count and the phase after each touch case. It does not check whether the defensive question ("do the defenders move?") is opened. Headless runs have no Yes/No buttons, so today nobody can tell whether that question is pending without a display. The test should say that the question opens exactly when the attackers keep the ball, and stays closed otherwise. It should hold whether or not buttons exist, so that headless play and scripted players can rely on it.

Each table case in WhoPlaysNext resets the referee, sets the first and last touch and the keep count, lets the decision run, then checks the attacking team, mKeepCount, gamePhase and that the touch and whistle state are cleared. Nothing records whether the defensive question was asked. Until now the only sign of an open question was the visibility of app.mNoButton, and without a display there are no buttons to read. The question state now lives in Questions itself, and Questions::isOpen() reports it whether or not the buttons exist. showButtons and hideButtons set it first and only then touch the buttons if they are there. So the test can ask Questions directly instead of poking CEGUI widgets.

I add a questionAfter field to each case. It is true for the two kept shots, where the phase goes to kChooseFigure. It is false for no touch, a defender's last touch, and the third shot that passes the turn, where the phase goes to kCameraToSide. The comment on the field explains that the question counts as open even with no buttons on screen. The flag is global state that outlives a case, so each iteration calls Questions::hideButtons() before resetting the referee. Otherwise a kept-shot case would leak an open question into the next row, and the false rows would fail for the wrong reason. hideButtons is safe to call headless now because it returns early when the buttons are null.

The same idea runs through the other callers. The scripted player, the mouse hover and choose logic, and the first-shot tests now read Questions::isOpen() or call showButtons/hideButtons rather than the buttons themselves. The test pins down that the referee opens the question exactly on the kept-shot paths.